Saving original pages to the rollback journal during a large write transaction is slow. Each saved page is written to the journal file on its own, and each record's checksum is computed byte by byte. Big transactions that touch many pages should journal much faster, and the journals that older builds left behind must still recover correctly.

Right now the journal class's save appends each page record as soon as it is given one. That is a separate write per page, and every record is summed with recordChecksum, which runs a chain of dependent steps, one per byte. I want save to collect records in a member buffer of pending bytes. It writes them out once the buffer reaches a batch size, which the journal source sets to 1 MiB. sync then writes whatever is still pending before it flushes, so the contract stays the same: once sync returns, the file may be written.

I add a private writePending helper for both paths, and I need the vector include. The new word-based checksum changes the record format, so new journals get a new magic. recover still accepts the old magic and checks those journals with the bytewise sum. The cases to get right are a crash while records are still pending, which is fine because nothing has been written to the file yet, and finish or remove running with unsent bytes. Tests should pin down recovery of journals under both magics, and recovery when a batch boundary falls mid-transaction.